Element recognition stops at berkelium, so any heavier element is misread as whatever its first letter spells: Cf becomes carbon, Fm fluorine, No nitrogen. Deuterium and tritium also take the codes that californium and einsteinium should have. Type symbols carrying a charge, such as Fe3+ or O2-(H2O), are not reliably read as their element. Water labels such as Wat, OW and Hw have no meaning at all. Every element up to oganesson should be recognised as itself. D and T should stay hydrogen isotopes with their own scattering records. Charged type symbols and water labels should name the right element, because imported structures currently end up with wrong atoms.

Today elementno resolves a symbol against a table that ends at Bk (97). The two slots after it are reused for the hydrogen isotopes, T as 98 and D as 99. A two-letter symbol the table lacks falls back to its first letter, so "Cf1" reads as carbon and "No" as nitrogen. The existing test encodes this, with D as 99 and T as 98. The element code has also been the scattering-table record number, and the building code sets occ[0].scatno to the atom type on that basis. That coupling is why the table could not grow.

I want element codes to follow atomic numbers through all 118 elements, with T and D moved past them to 119 and 120, and kElementCodes as the upper bound. That breaks the identity between code and scattering record, so I need explicit mappings. atomicnumber takes a code to its physical Z, which makes T and D give 1. scatteringno takes a code to its record in the shipped table. Codes 1 to 97 keep their own record, T and D keep records 98 and 99, and Cf through Og get 0 because the table has no form factors for them. I could have widened the scattering table with placeholder rows instead, but fake records would produce silent wrong intensities. A code with no record is honest, and scatrow can return -1 for it. elementsymbol has to give an empty string for 0, negatives and anything past 120.

The second problem is that one lenient parser serves two different jobs. A type symbol should name an element only when it is a whole symbol, optionally followed by a charge. So namedelement accepts "Fe3+", "Fe+3", "O2-", "Fe2.5+", "Fe0" and "O2-(H2O)", but rejects "Fe3+x", "Cx", "C1a", "OH-" and an unclosed "O2-(H2O". A label is looser, and labelelement keeps the first-letter fallback. It also understands the water conventions, so "Wat", "WatOW", "Ow1" and "OW" read as oxygen and "Hw2" as hydrogen, while "Lp1", "Xx", "+" and "1H" name nothing. Keeping the two functions separate lets the import code ask the strict question first and fall back on the label only when the type symbol names no element.

The edge cases I care about are these. Case and surrounding spaces must not matter, so " C ", "FE" and "fe" all work. A null pointer gives 0 from both functions. Every code from 1 to kElementCodes must round-trip through its own symbol under both namedelement and elementno, which guards against gaps or duplicates in the extended table.

Elsewhere, addinat should let a type symbol that names an element win under either atom-type source. It should take scatno from scatteringno rather than the type. It should respect a type number or occupant element the reader already filled in. scatrow needs to look records up by element code. The CIF import should also note atoms that name no element. Those belong to other files and still need their own look.

In this file the tests should pin the new D and T codes and the heavy elements being themselves, including a mixed-case "FM" and a suffixed "Md2". They should check the round trip over every code and the empty symbol for out-of-range codes. A table of type-symbol and label pairs should cover the distinction between the strict and loose readings. A small table should fix atomicnumber and scatteringno at the boundaries: 97, 98, 118, 119, 120, 0, 121 and a negative code.